Controls can't follow their parent's size or limit their own. A panel meant to stay against the right edge, or to stretch with the form, stays where it was put unless code moves it. There is no way to give a control a minimum or maximum size, and the user can drag a form as small as they like. Code also can't step in before a right-click or keyboard context menu appears, to show its own or to suppress it. We want Anchors, Constraints and an OnContextPopup event that behave as Delphi users expect, including in TShellTree.

Today TControl only knows Align for following its parent. A control with alNone keeps its Left and Top whatever happens to the parent's client area. SetBounds clamps width and height at 0 and nothing more. TWinControl::WindowResized takes whatever size the window system reports, stores it and performs WM_SIZE. On the menu side, a right click or WM_CONTEXTMENU goes straight to ShowPopupMenu, or to the parent. TShellTree handles WM_CONTEXTMENU itself and goes directly to its item menu. Nothing asks the application first.

For constraints, I want a small TPersistent that holds the four bounds, with 0 meaning unbounded. Its setters keep min and max consistent: raising a minimum above the maximum lifts the maximum, and the reverse. Its OnChange belongs to the control, which reacts by calling SetBounds again with its current bounds, so new limits take effect at once. SetBounds then runs its width and height through a protected ConstrainSize instead of the bare clamp to zero. One helper keeps SetBounds and the window-system path in agreement. WindowResized needs more care. When the user drags a frame past a limit, I clamp it, store the clamped size, and push it back to the host. A maximised window may report the same oversized size again and insist on it. So I remember the last refused size in FRefusedSize. If the same size is reported a second time, I leave the window alone rather than fight the window system in a loop. I push back only after FWidth and FHeight are already updated, so the host's echo of the push changes nothing.

Anchors follow the Delphi model, with [akLeft, akTop] as the default so existing layouts never move. For each axis I keep one number. With both sides anchored it is the width. With only the far side anchored it is the position. With neither side anchored it is the centre, which scales in proportion, probably through MulDiv. The rules are taken when the control is inserted into a parent and whenever code sets its bounds. They are not retaken when the anchors themselves move the control, which is what FAnchorMove tells apart. Otherwise each resize would rebase the rules and the distances would drift. Applying the rules fits at the end of TWinControl::AlignControls, after aligned children are placed, since that is where a client-size change already arrives. Aligned controls are left to Align. The stretched result still passes through SetBounds, so constraints win over anchors. An original parent extent of 0 in the centred case still needs a look.

For menus, a virtual DoContextPopup raises OnContextPopup with client coordinates, or (-1, -1) when the request came from the keyboard. If the handler sets Handled, no menu shows. TShellTree overrides the message handler, so it has to call DoContextPopup itself, before it picks a node and before OnPopupMenu is asked. It should set Result when the request was handled. I'll compute the client point once, up front, and reuse it for the node lookup.

The header comment at the top, which lists the events raised on programmatic changes, needs lines for constraints and for the context-menu order.

Tests should pin several things. A handled OnContextPopup keeps away both the system menu and the PopupMenu-mode menu, in TShellTree, for a right click and for F10 with Shift. It receives the click point and (-1, -1) in that order, and OnPopupMenu is never called. Unhandled, the item menu shows as before. Separately, I want to check the clamping in SetBounds and on a frame drag, including the insisting-twice case, and that right, stretched and centred anchors keep their distances across parent resizes.